The database access layer depends on the catalog's database class header just to check that the owning database is open and to call a few of its methods. It should stop depending on the catalog directly, so access code can build and be tested without pulling in the catalog, while keeping the same open-check behaviour and error messages.

Right now KZDB::DBCall, like Connect, tests m_owner == nullptr || !m_owner->IsOpen() and reaches into the KZDATABASE class. That is why this file includes the catalog header. The dependency runs the wrong way: the access layer knows the full catalog type only to ask whether it is open and to call a few of its methods. I want a small access-side owner interface. It has a free function that answers "is the owner open", and it treats a null owner as not open. Connect also gets a table of calls for dbType, lastDatabase, promptForConnectionInfo and keepLastDatabase. I prefer that to a forward declaration plus the existing member calls, because those still need the full class definition wherever they are called.

In DBCall the only change is the open check. The null case must still fail with the same "Can't call database functions before opening database." message. The check on m_driver and KZDBOP_ENDTHREAD stays as it is. The catalog side probably has to register the call table, so I need to check where that happens before any Connect runs. A test should pin down that a null owner and an unopened owner both log the error and return without submitting.